The test, benchmark, fuzzer and header sources do not match the formatter style the project now uses. Trailing comments sit two spaces after the code instead of one. One long string assignment runs past the line limit, and a chained ternary in the fuzzer model is misaligned. This means a format check over the tree fails, and every later edit picks up unrelated whitespace noise. I want these files to be exactly what the formatter produces, with no change to behaviour, test inputs or expected outputs, so the check passes cleanly.

Today the test file uses the older convention of two spaces before a trailing comment. You can see it on the `out.buf.used = -1` sentinel in `Rewrite`, the quoted-value and "beyond the head" rows of the `DetectPageCharset` table, the cut-length comments in `DoesNotReadPastTheGivenLength`, and the closing `}  // namespace`. `LongPage` also builds its page with a single assignment of a long literal. That line is probably over the configured column limit. The same patterns appear in the `PageRepair` enum comments in the header, the long assignment in `MakeBenchPage`, and the fuzzer's namespace comment, its "input is never modified" comment and its `ModelCharset` ternary. These files differ from formatter output only in whitespace, such as the one space the style now asks for before trailing comments. Nothing in them is wrong functionally.

I run the formatter over the affected files rather than editing by hand. Hand edits would fix the spaces but could leave alignment that the tool then rewrites on the next run. The table in `FollowsTheDeclarationRules` shows the risk. Two neighbouring rows carry trailing comments, and their columns are aligned as a group, so the padding before "no \"=\" at all" shrinks along with the single space change. In `ModelCharset` the tool also pads `"koi8-r"` so the question marks of the chained ternary line up. Letting the formatter decide keeps the output stable, and the check becomes idempotent.

The thing I must watch is that no string literal or number moves. In `LongPage` and `MakeBenchPage` the long assignment is broken after the `=`, with the literal on the next line. The literal itself is not split or concatenated, so the page bytes stay identical. In `DoesNotReadPastTheGivenLength` the `text` array and the lengths 24 and 9 passed to `std::string` stay as they are. Only the whitespace before their comments changes. Those lengths encode exactly where the page is cut, so any accidental edit there would change what the test proves. The escaped quotes inside the table rows also have to survive untouched.

The change covers the four files together. These are the test file, the benchmark helper, the public header with `PageRepair`, and the fuzz target. Fixing one alone would still leave the tree failing the format check. I will also look at the other sources in the project for the same two-space trailing comments, and probably reformat them in the same pass. I will not touch logic, declarations or include order beyond what the tool emits.

No new test is needed, because no behaviour changes. What has to hold is that the existing suite passes unchanged. That includes the charset table cases, the empty-page case, the read-past-length case, step growth, and the long pages for every charset. The fuzz target should still build and run against its model without aborting. Running the formatter a second time over the result should produce no further edits. That is the property that matters for the check.